The SQL logic test runner does not render values the way the reference harness does, so correct results can be reported as wrong. Under R, a large real prints every digit where the reference keeps only 16 significant ones. Under T, a real comes out with three decimals instead of SQLite's own text (such as "1.0" or "1.0e+20"). Bytes beyond ASCII, including each byte of a UTF-8 letter, are not shown as "@". I also want the runner's tests to cover a halt meant for another engine and a "statement error" that unexpectedly succeeds.

Today `render` formats R with a bare "%.3f", so -9223372036854775808.0 prints all nineteen digits where the reference writes -9223372036854776000.000. Under T a double also goes through "%.3f", giving "1.000" instead of SQLite's "1.0". Only bytes below 0x20 or equal to 0x7f become "@". With a signed char, a UTF-8 byte is negative, fails both checks and passes through unchanged. I'm matching the reference as the header describes: R keeps at most 16 significant digits and writes the places after them as zeros, T writes a real with 15 significant digits and always a decimal point, and every byte outside printable ASCII becomes "@". Working from the "%.3f" output and counting its digits leaves ordinary values untouched, so only the long ones take the exponent path.

The rendering test should pin the edges. It needs the int64 minimum under R, and 1234567.125 to show that a short exact value keeps its real decimals. It needs 1.0, 1e20 and 0.1 under T: 0.1 checks the 15-digit limit, where 17 digits would show its binary tail. "Ой" should become four "@", one for each byte.

In the runner test I add two records before the queries. An "onlyif mysql" halt must neither stop the script nor count anywhere, so passed stays 7 and skipped stays 2. A "statement error" on a CREATE INDEX that succeeds must count as a failure, so failed goes from 4 to 5. I still need to check that the record filter and the statement-error handling actually behave this way, and that the new index does not change what the later queries return.